When I delete the last remaining photo in a folder, the view goes grey, but the information panel still shows the deleted photo's details: file name, extension, size, date, time, camera, maker and shooting data, along with their tooltips. This is misleading because it describes a file that is now in the trash and no longer displayed. Once no photo is on view, every label in the information panel and its tooltip should be empty. A test should cover this.

Today FileFlow::BlankView clears the histogram, fills the view with grey and repaints. Nothing touches the Exif information block or f_.DisplayedInfo. So when the last photo of a folder is deleted and the view blanks, the labels keep the text from the photo that was last rendered, and DisplayedInfo still describes it. The grey view and the panel then disagree about what is on screen.

I want the fix in BlankView itself, not in the delete path. That way any route that leaves no photo displayed gets a clean panel. Blanking means no photo is shown, so the information should go with it. I'll call f_.Exif().Empty() to clear the labels and reset f_.DisplayedInfo to a default PhotoInfo so no stale state is left to repopulate them. Both happen before the repaint. I should probably check that Empty() clears tooltips as well as text, because the test requires both, and that nothing reads DisplayedInfo afterwards expecting the old values.

The test needs a photo with real Exif data, or an empty camera label would prove nothing. So I'll write c.jpg as a synthetic JPEG carrying ExifBuilder::Camera's App1 payload, which is why PhotoFixtures is included. I select the folder, open the first photo and answer all three delete prompts. After two deletes I assert that c.jpg is displayed and CameraLbl reads "KV-2400 DIGITAL". The third delete should leave PhotoCount at zero and PhotoDisplayed() false. Every label in the panel, from FileNameLbl through SatsueiLbl2, should then have empty text and an empty tooltip, with the label name streamed into the failure message.